In the factory page's analog supply calibration, a refused value behaves badly. One Enter on an out-of-range raw output (for example 70000, where 0 to 65535 is allowed) should show exactly one warning. The message box taking focus must not raise a second one, but each later Enter is a new act and warns again. Capture must also be all-or-nothing: if any of its four values is bad, it warns and writes none of them. Otherwise the unit can end up half-calibrated.

The supply frame has four calibration entries: output voltage, output raw, fail-safe current and fail-safe position. Capture writes them to points 1031, 1029, 1030 and 1027. The range check probably hangs off the line edit's editingFinished. QLineEdit emits that signal on Return and again when it loses focus. The modal warning takes the focus, so one act can report twice. I can't drop the check on focus loss, because leaving the box is also a way to end an edit. I can't compare the text against the last refused text either, because pressing Enter again on the same "70000" has to warn again. So the guard has to tell apart the editingFinished that follows our own warning from a fresh act by the user. Probably that means a flag set while warning and cleared by the next key or Return. I still need to check how this edit box reports Return.

For Capture, the code probably checks and writes each value in turn. That would store the good values and stop at the bad raw value. I want it to check all four first and write only if every one passes. The writes should keep the order voltage, raw, current, position.

The test should type 70000 and press Return, then expect one "Please enter a value between 0 and 65535." and no writes. Emitting editingFinished by hand should add nothing, while a second Return should add a second copy. With good values in the other three boxes, Capture should warn once and write nothing. After the raw value is corrected to 1000, Capture should write all four in that order.